The Vimshottari dasha output today stops at the mahadashas. A reader can't see the antardashas inside a mahadasha or the pratyantardashas inside those. There is also no statement of how much of the first mahadasha is left at birth. Traditional reports give that balance in years, months and days, and both pieces are needed for a usable Vedic details report. Sub-periods should span their parent period exactly. The balance should use the chosen year length.

Right now VimshottariDashas hands back the mahadashas as DashaPeriod values with a lord name and start and end Julian days, and nothing divides them further. Splitting a period works the same at every level: begin with the period's own lord, go round DashaLords, and give each lord the period's length times its years over 120. So one function that takes any DashaPeriod covers both antardashas and pratyantardashas. It needs no birth date or year length, because it only uses the parent's span. The periods only carry a lord name, so I find the lord's place in DashaLords by name. If the name doesn't match, I return an empty list rather than guessing. Floating error must not leave a gap at the end, so the ninth part ends exactly at the parent's EndJD.

For the balance, I take the first mahadasha's end minus the birth day and clamp it at zero. I round that to whole days, then break it into years of yearDays, months of yearDays/12, and the remaining days. A small epsilon on the floor of the days keeps an exact boundary from dropping a day. The header needs the new struct and the declarations, with yearDays defaulting to DaysPerYear. Tests should check that nine sub-periods cover the parent end to end with the right order and proportions, that an unknown lord gives no parts, and that known balances come out right.